When a fatal problem occurs during start-up, such as a language file that cannot be loaded after the first-start dialog, the program keeps going or exits with a hard-coded code. It should stop cleanly with the intended exit code, even if a database was already opened. Separately, the hourglass-cursor guard should be usable outside the data module.

Today the user-interface class in this header has no way to say "end the program". The start-up routine checks the result of LoadTranslation and returns a fixed 1. A failure inside dataModule.Startup, such as a language load after the first-start dialog, has no channel back at all. QCoreApplication::exit alone is not enough, because the start-up sequence has not entered app.exec() yet. So I add a virtual endApplication(int) that records a flag and the exit code and then calls QCoreApplication::exit when an instance exists. I also add the endRequested() and requestedExitCode() accessors. The start-up code asks requestedExitCode() after LoadTranslation and both after Startup, and it asks before testing whether a database was opened.

The BusyCursor helper lives privately in the data module source. I move it into this header with out-of-line constructor and destructor. I delete copying so that a copy cannot reset the cursor twice. A test should check that after endApplication the flag is set and the code is returned, and that a running event loop is left.